The end-to-end link tests still reach into the library through process-wide accessors: lib_client() for the stored reply's update flag, lib_diag() for the last error code, and xch_transports() to put a fast clock on the link. Those hidden globals are going away as state moves onto an explicit client that callers own and pass down. The tests should read and set the same things on the client their fixture already holds. This keeps them compiling, makes clear which client they inspect, and should not change what any test checks.

Today this file's tests rely on free functions that hand back the "Client in force". CatalogueUpdateRunsOverTheLink checks update_flag through lib_client().connection->exchange.reply. NoisyLink's helper records o.error_code from lib_diag().errors.error_code after a failed send or get. LineThatDiesEndsCleanlyAndNothingIsReceived speeds up the link by assigning fast_link_clock to xch_transports().link.clock, then checks lib_diag()'s error code against kErrLinkRetries or kErrLinkDead. Each of these quietly assumes there is exactly one global client, and that it is the one the qv_* calls in the test used.

The wider refactor makes that assumption explicit. In the other tests, xch_open now takes the connections object, plat_setclock takes seams, err_fail takes a diag, and TransportContext is built from a diag and seams. Everything the old accessors returned now lives under the client: diag for errors, events and the catalogue, connections.transports for the link ports, and connections.slots for the connections. The global getters are probably removed or at least no longer meant for tests. So this file has to name its client.

The fixture already has library_, the object the qv_* entry points act on, and library_.client() is the client in question. I use library_.client().connection for the reply, library_.client().diag.errors.error_code for the error code, and library_.client().connections.transports.link.clock for the clock. I could instead call api_default_client(), which some other tests still use in static helpers where no fixture member is in reach. Here the methods are non-static members of LinkEndToEnd and NoisyLink, so library_ is available. Tying the assertions to the fixture's own library is the more honest choice. If the default client and the fixture's client ever differ, a test would otherwise check the wrong one and pass for the wrong reason.

Some edge cases need care. The clock assignment in the line-that-dies test has to land on the same transports the later send_file and qv_get go through. Otherwise the resends and the give-up run at real speed and the test just runs slowly or times out, so the path has to be the client's connections.transports and not a copy. In NoisyLink both error-code reads happen after a failing call on the same client, so the meaning is unchanged. The update_flag read follows expect_stored_reply() while the connection is still open, before qv_disconnect, and that order stays. I should still check that client() returns a reference and not a copy, or the clock write would be lost.

The longer expressions push some lines past the formatter's width. So the EXPECT_TRUE with two error codes gets wrapped, and the wait_until on Reject frames and the parameter-name lambda in INSTANTIATE_TEST_SUITE_P, which were already past that width, get wrapped too. That is layout only.

No new test is needed, since what is asserted stays the same. The existing tests should pin down that reaching state through the fixture's client gives the same results. update_flag is non-zero after a catalogue update. A noisy transfer's failure reports a code from the client's diag. A dying line ends with QV_ERR_COMM, kErrLinkRetries or kErrLinkDead, and an empty mailbox, within the accelerated clock's time. If any of these starts failing after the switch, that most likely means the clock or the errors went to a different client than the one the API used.